The CLI action log does not capture the details of a verify run. Key facts are missing from the record: bootloader, product id, read protection, where the first mismatch is, what was skipped and what was unprotected. A verify record also does not say which file was checked, even when the run is killed by a signal. Verify should be logged as fully as download, so runs can be audited afterwards.

Today CopyOutcome copies a fixed whitelist of keys from result.values into the record. That list stops at things like "file", "sha256", "result", "seconds" and "error", so any extra fields a verify run reports get dropped. RunRecorded attaches request.file to the record with SetRecordFile only when the action is "download". It does the same for the "file" field of the line built in the PrepareResultLines signal handler. So a verify record carries no file, and neither does the line written when a signal interrupts a verify.

I'll add "bootloader", "product_id", "read_protected", "first_difference", "skipped" and "unprotected" to the whitelist. I'll also treat "verify" like "download" in both file branches. I'm keeping the whitelist and not copying every value, so the record schema stays under control. That means the record key tables elsewhere (KEYS and RECORD_KEYS) need the same six names in the same order, or those fields will probably be ignored or misordered when lines are written and read back. Tests should check that a verify result with these values yields a record holding them and the file. They should also check that the signal-path line for verify includes "file", and that keys absent from the result stay absent.